On small-block transit guides, the item body of a page can run onto lines where the page's data block (full, Renvolt, compact or seal variant) is later printed, so items and block text overlap. Each page's items should stop above the line where that page's block begins.

Today TImpressaoBlocoPequeno takes the body geometry and closing limit straight from the constexpr layout (Corpo.Primeira, Corpo.Linhas, LimiteFecho). Those numbers are fixed per guide, but the block printed by Quebra differs at run time: BlocoEscolhido picks the compact block when IMPRIME_DADOS_CERTIFICADO is 1 and SOMA_FRETE_NOTA is 0, and that block can begin on a different line than the full one. A body that fits above the full block can therefore overrun the compact one. The header needs to expose, next to each ImprimeDadosGuia* routine, the first line its block prints on, so that the body can be limited to end above it.

I'd rather ask the block itself than hard-code more layout constants, since constants drift when the block definitions change. The printer then computes the effective body once after Resolve through the layout's optional LinhaBloco, using AcimaDoBloco, and lowers the closing limit by the same number of dropped lines. Usadas, Cheia, Quebra and the memo loop must all use that effective body. BlocoEscolhido's condition moves into a shared helper so that the line query and the printing always pick the same block. Tests should pin a compact-block page that loses one item and a layout without LinhaBloco that keeps its old behaviour.